Wiring SendARCardHistory into the transaction socket breaks the transaction rows test. That test spells out the full list of unconnected operations, so every new subsystem forces an edit to it. That list is asserted for every socket in the command tables' test already. This test should only check that unconnected rows answer nothing and a connected row gets its request.

Right now TransactionRowsTest's first case compares dispatcher.unconnectedOperations() against a literal list of twenty-one operation names, from VerifyARSummaryWithMasterCustomer through SendInvoiceItems. SendARCardHistory is in that list. The transaction table is about to connect SendARCardHistory to reports::SendARCardHistory, with a logic_error thrown if the reports context is not wired, so that equality check fails the moment the row is connected. I could delete the name from the literal, but then this test breaks again with every later subsystem. It also repeats what the command tables' test already checks for every socket: exactly which rows are unconnected. Two copies of the same list drift apart.

So I drop the exact list and keep the behaviour this test actually cares about. I check membership of one operation that is still unconnected, ApplyARPayment, because the rest of the test sends "@@SendingARPayment@@" and expects nothing back. Connecting "NoSuchOperation" must still return false. I rename the test so it says what it checks, and I add a comment that points readers to the command tables' test for the full list. ApplyARPayment will eventually get connected, and when it does this test has to pick a different unconnected row. The comment and the name make that easy to see.